The regression-diagnostics procedure ("mregr_dx") has no field selection yet: its keyword is marked unhandled, so the user cannot choose variables for it through the usual dialog. It should work like the other procedures. The user picks the predictors in the list and the dependent field in the extra entry. The dependent must not also be a predictor. Only rows with no missing value in any chosen field count. Too small or too large a sample is refused with the usual statistics alerts. The caller gets back the dependent, the predictors, the row count and an index limited to the usable rows.

Right now `KEYWORDINFO` sets `lHandled` false for `TShape::Other`, `TShape::Mr` and `TShape::MrDx`, and `KVXASK` has no branch for `MrDx`. Dropping `MrDx` from that exclusion makes the keyword handled, while `Mr` stays excluded. I also need a `case TShape::MrDx` in `KVXASK`.

The new case mostly follows the existing patterns. If fewer than two numeric fields are offered, I refuse before asking. After `Ask` returns, I read the dependent from `reply->cAnswer` via `Offered` and resolve `reply->aVar` into `names`. An empty dependent, an empty predictor list, a failed resolve, or a dependent that also appears among the predictors all get the "No field selected" info box. The sample has to exclude missing values across every chosen field, so I build a `TTempIndex` over `RECNO()` with `MISSCOND(area, all)`, where `all` is the predictors plus the dependent. That is better than counting in a separate pass, because the index is exactly what the diagnostics code needs to walk. If `KeyCount()` is 2 or less, or above `kMaxSample`, I call `ALERTSTAT(42)` or `ALERTSTAT(43)` and return nil. On those early returns the `TAreaState` guard and the `unique_ptr` should restore the area and drop the index. On success I `Release()` the index file name, call `keep.Keep()` so the order stays in control, go to the top, and set `AVAR`/`VAR_NUM` to `all`. I then return {dependent, predictors, count, file}.

The header comment for `KVXASK` needs to document this return shape. It must say the caller closes and erases the index, and that the extra entry of the reply holds the dependent. A test should cover both paths. On success it should check the returned dependent, the count and the `AVAR` order (predictors, then dependent). On refusal, a table whose usable sample is too small should leave `AVAR` empty, show "Sample number is too small!", and leave no stray index files behind.